The words a box hands to the recognition routine on entry (its line thickness less one, its top and bottom offsets, its across size, and zero in every other word) can only be built inside candidate generation today. Other recognition steps, such as handling touching characters that get split into pieces, probably need to start a recognition from exactly the same context. Copying that setup elsewhere would let the copies drift apart. The wanted outcome is one shared way to get a box's entry context, usable outside this file, while candidate generation behaves exactly as before.

At present `ContextFor` sits in the anonymous namespace and fills a private `RecogContext` struct whose only member is a value-initialised `words` array. It sets four words: `kContextThicknessLess1` from `box.box.lineThickness - 1`, `kContextTopOffset` and `kContextBottomOffset` from `box.work` at `box.index`, and `kContextAcrossSize` from `box.metrics.s`. `Recognise` passes `words.data()` to NORMAL_RECG or SYMB_RECG, picked by `symbols`. It caps the returned count at `kMaxCandidates`, then reads each code from word k and its distance from word `kDistanceWord + k`. Codes at or above `kCodeIndexCount` are dropped. Nothing outside this file can build that context. The splitter now being wired into `Recogniser` is probably the caller that needs it.

I'll declare the context type and a builder in the header, next to `GenerateCandidates`. The type becomes a plain alias for `std::array<unsigned short, recog60j::kContextWords>`. The struct wrapped nothing but the array, and an alias lets callers index it and call `data()` directly, with no `.words` hop. I'll move the builder's definition out of the anonymous namespace so it has external linkage and matches the declaration. `Recognise` then calls the shared builder and indexes the array directly. The alternative, a second copy of the four assignments in the splitter, is exactly the drift I want to avoid.

The zero-fill has to survive the move. The old struct got it from `words{}`. Now the local must be written `RecogContext c{}`, because a default-initialised array of unsigned short would leave garbage in the words the recogniser reads. The header comment promises every other word is 0, so this matters. The casts stay as they were, including `lineThickness - 1` narrowed to unsigned short, so the values passed are unchanged. The candidate loop keeps the same bounds and the same `kCodeIndexCount` filter; only the spelling of the index expressions changes.

A test should check that the builder returns the four line values at their named positions and zero in every other word, including the candidate and distance slots. It should also check that `GenerateCandidates` produces the same candidates and distances for a known glyph as it did before.